When the history page and the second source agree on a draw's six main numbers but give it different bonus numbers, the update should treat that draw as a conflict: it should be counted as in conflict and not stored. The test for disagreeing sources covers a bonus swapped with a main number and a repeated draw, but not a draw that differs only in its bonus. That case should be pinned down so a bonus-only disagreement cannot slip into the stored history.

The test DisagreeingDrawsOfTwoSourcesAreConflictsAndTheAddressesRemembered feeds update_draws a history page and a check page that share a header and a 2025-11-15 draw already in draws.txt. The history page adds 2025-11-19, 2025-11-22 and 2025-11-26. The check page swaps the 11-19 bonus with a main number and repeats 11-22's numbers on 11-26. The summary asserted is "New: 1. Already present: 1. In conflict: 2.", and the 11-19 line is checked word for word. Nothing exercises the case where the set of six is identical and only the bonus differs. A comparison that looks only at the main numbers would let such a draw through as new. I still need to look at how update_draws compares the two sources to see whether it already handles this.

I want to add one more date to both pages, 2025-11-29, with main numbers 1 to 6 in each. The history gives bonus 7 and the check gives bonus 8. I append it rather than write a separate test, because this fixture already sets up both sources and the remembered addresses. The new draw should not change the new or already-present counts, so only the conflict count goes from 2 to 3. I also extend the comment above the pages to mention that 11-29 gets another bonus, so it keeps describing the data.

The updated assertion pins down the summary "New: 1. Already present: 1. In conflict: 3." and that the exit code stays 0. If the comparison turns out to ignore the bonus, the fix belongs in the update code, and this test then guards it. It may also be worth asserting the conflict message for the 11-29 line, in the same style as the 11-19 line.